Opening a URL list file such as /tmp/urls.txt should only fill the batch queue. Today the file name can also be taken as a web address, because text like "http:///tmp/urls.txt" parses as if "tmp" were a server. Neither form names a server, so neither should parse as one.

When openArgument reads a URL list, it shows the batch pane and then probably carries on toward treating the argument as a URL to start. Two things need to change. The list branch in openArgument should return once the queue is filled. The parser also needs fixing at its root: crack hands the text to curl_url, and a lenient parser probably accepts an empty authority after "://" and takes the path's first segment as the host. Guarding only openArgument would leave any other caller exposed, so I will make crack refuse input where "://" is directly followed by '/' or '\'.

The ParseHttpUrlSplitsWebUrls table should pin two cases. A bare path like "/tmp/urls.txt" and the triple-slash "http:///tmp/urls.txt" must both be rejected, keep the text as given, and give an empty host, an empty path and port 0. The existing cases, such as "http://" and the fuzz-found "%36" host, must still pass.